The camera sources and tests are scattered with "// MARK:" section comments. These are an Xcode habit that C++ tooling ignores. One of them is mangled into "// MARK: Device}  // namespace", which makes it look like a namespace closes where none does. Clear these markers out across the code base so the files read as ordinary C++.

In the Qt camera backend, the code after preferredCameraFormat carries a broken marker, "// MARK: Device}  // namespace". A plain "// MARK: Device" follows right after it. The broken one is misleading: it reads like the end of an anonymous namespace, but nothing closes there. I don't want to repair it, because the markers as a whole add nothing. Qt Creator and clang-format give them no special meaning, and the class names QtCameraDevice, QtPhotoOutput, QtCameraSession and QtCameraBackend::create already say what each section is. Rewriting the markers into a more C++-like section style would leave the same noise in place, so I remove them.

The same pattern appears in the fake and test backends, the composite backend, CameraController, CameraScreenModel, TrayPanel and several test files, so I clear them all in one pass. Where removing a marker would leave two blank lines in a row, I take one blank line out as well. This is comment-only, so behaviour stays the same. The existing tests should keep passing, and no new test is needed.